The frame, image and child event points cannot run on their own. Today II_EXEC_FRM, II_EXEC_IMG and II_EXEC_CHLD only work if the process engine fills in a hook that looks up the entry for them. Without that hook, none of these points run any code. The interpreter should read the entry straight from the compiled frame, image or child record, using the fixed word layout of that record. A point outside the record's range, or a missing record, should mean no code and never a read through a null pointer. The child executor should take the child record to use from the caller.

Right now exec_cur picks pcb_cur_frm, pcb_cur_img or pcb_cur_chld by an index. It returns 0 when there is no PCB, no record, or no ii_hooks.cur_entry hook. Otherwise it hands the lookup to that hook. So the interpreter does not know where entries sit in a record, and without the engine filling the hook these points run nothing. The existing test only proves this by installing a stub hook that always returns {1, 0}. That says nothing about record layout.

The layout is fixed, so the interpreter can read it itself. Frame points 21–25 are at word ep + 6 of the current frame. Image points 41–44 are at word ep − 1 of the current image. Child points 61–62 are at word ep − 19 of the child record. Each entry is two little-endian 16-bit halves, read with ld_le16, and the result goes to II_EXEC_ANY. I'll write one exec_rec helper that takes the record, the first and last point, and the byte offset of the first point's entry. It returns 0 for a null record or a point outside first..last, and it sets ep_no only when it will actually dispatch. For the child case I'll pass the record in as an argument instead of reading pcb_cur_chld, because the caller knows which child it means. That changes the II_EXEC_CHLD signature, so its callers need a look. I'll drop cur_entry from the hook table, and any code that fills it has to go too.

The test should check that with no records every executor returns 0. With records in place, it should fill entries with st_le16 at the documented offsets and confirm that points 23, 44 and 62 run. It should also check the cases that return 0: out-of-range points such as 26, 45 and 63, and an entry of 65535 at point 21. Each call should run under MARK(MARK_SUBPROCESS) and end with PI_END_NORMAL.